The point-in-outline crossing test gives wrong answers near edges that are almost level or almost upright. It finds where each edge meets the probe's ray by way of the edge's slope and intercept. For such an edge those numbers are mostly rounding, so the crossing can land far from its true place. A probe then counts as beyond a crossing, or short of it, when it is not. The closing edge goes through the same route. Crossings should be placed robustly for every edge, whatever its tilt or coordinate size, and the edges counted should be exactly those that straddle the ray.

Today `crossingTest` casts a ray from the probe in one of four directions, picked by `sector`. It describes that ray's line in equation form: `lineX` for an upright line, a zero slope, and an intercept of `y` only when it is horizontal. Each candidate edge is intersected with that line through `Intersection3_Ligne_Ligne`, using the edge's stored slope and intercept from `g.Tab_EquaDroite[j]`. The closing edge from P(n) back to P(0) uses `Intersection2_Ligne_Ligne` on its two endpoints. Either call leaves the crossing in `g.CX1`, `g.CY1`, and `ray.beyond` then decides whether it lies past the probe.

The fault is the slope form. When an edge is level or upright except for rounding, its slope and intercept come mostly from that rounding. The crossing they give can then sit anywhere along the ray's line. A probe close to such an edge is then wrongly counted as crossing it, or wrongly not. A second problem is that which edges count as met is decided by the intersection routine itself. That choice need not agree with the `ray.u` comparisons that later decide whether an edge straddles the ray.

I want each crossing worked out parametrically along the ray. I build the ray's line as a carrier from the probe toward a second point in the ray's own direction. Then "beyond the probe" is simply a position above 0 along it. The second point sits at a distance of max(1, |x|+|y|), so it stays clearly apart from the probe even for huge coordinates or a probe at the origin. For each edge I pass the two signed sides of its endpoints to `CrossEdge`. I take those sides from the ray's direction, whose components are only 0 or ±1, so the sign is that of the carrier's cross product. With that, an edge meets the line exactly when its endpoints fall on opposite sides, the way the straddle checks see it. I could instead guard the slope path with special cases for nearly level or upright edges. That only moves the threshold, and it still leaves the closing edge on a different route from the rest.

Some behaviour has to stay. I still write `g.CX1`, `g.CY1` on every crossing found, since other code probably reads the last crossing. The `Tab_EquaDroite[j]` table is no longer used for the arithmetic. Even so, a missing entry must still raise the test's runtime error, so I keep the access and discard its value. The count rule is untouched: an edge adds one when `ray.u(A)` differs from `u` or `crossesAtVertex` says so. The closing edge now follows the same lambda, which shortens it to one condition.

Edge cases: an endpoint lying exactly on the ray's line has side zero, so the result depends on how `CrossEdge` treats a zero side; I should check that. A crossing exactly at the probe has `along` equal to 0 and is not counted as beyond. That matches the strict "beyond" intent, but it should be checked against what `ray.beyond` did before.

In the tests, the comment on `kEitherSide` should no longer speak of slopes and intercepts. It should say the crossing test places crossings by division while the oracle judges by cross-product signs, so the two can round differently near a sloped edge. A test should pin down probes beside nearly upright and nearly level edges and probes with very large coordinates. There the answer must match the winding-number oracle beyond that tolerance, on the closing edge as well as on the others.